The geometry tool tests still depend on the legacy object conversion and on the registration-row helper. The shape-pair distance suite, and its sibling suites for the point-to-shape distance, create and intersection tools, carry tests for converting legacy shapes and for registration rows. Their traits also declare input pin lists and a "next flag" value. I want these suites cut back to what the shared tool frame still exercises: the run behaviour, masks, flags, outputs and last-run records. That way they stop pulling in the legacy and registration headers, and each trait says only what is actually checked.

Today the shape-pair distance test file includes the legacy header and the registration-rows header. Each of the seven tools it covers has a `ToolTraits` specialisation. The shared `OSTREL_SHAPE_PAIR_TRAITS` macro gives every one of them `resetFlags`, `outputFlags`, `dragFlags` and `nextFlag = 0x40000`. Each specialisation also spells out its own `Inputs()` list, for example "InputImage", "CircleA", "CircleB". On top of the frame's typed tests, the file has, among others, three tests of its own that go. `ConvertsItsLegacyShapes` builds a `ConversionContext` table of `ObjectInfo` entries and runs `Orv9xConverter::Orv9xConvert` on it. `RegisteredAsTheirRows` builds `ToolRow` entries and hands them to `ExpectToolRows`. `BadInputFailsClearlyAndTheToolRunsOn` pokes a NaN through a `ToolPin` and runs a segment-circle pair at extreme coordinates.

What I want is for these suites to stop exercising legacy conversion and registration rows, and to stop declaring trait members that nothing reads any more. The legacy test is the only user here of `LegacyType`, `LegacyShape`, `ObjectInfo` and `LegacyHandle`. The rows test is the only user of `ToolRowTests`. Once both are gone, the two includes can go as well. `ToolPin.h` stays, and I still need to check whether anything left in the file uses it.

The question is whether to drop `nextFlag` and `Inputs()` per file or to keep them defined and unused. Keeping them would hide the fact that the frame no longer reads them. It would also leave dead data that drifts out of step with the tools. So I remove them, both from the macro and from each specialisation. `Outputs()`, `LastRunKeys()`, `names`, `shapeFlags`, `masks` and `resetFlags`, `outputFlags` and `dragFlags` all stay, because the typed tests still use them. I have to confirm in the frame header that nothing still refers to `Traits::Inputs()` or `Traits::nextFlag`. If something does, it has to lose that use at the same time, or this file stops compiling.

The same cleanup has to happen in the sibling suites. The create-tool traits lose `sf0`, `nextFlag`, `Inputs()` and their `Legacy()` inputs, together with the `LegacyPoint` and `LegacySegment` helpers. The intersection kinds lose `nextFlag` and the macro-generated `Inputs()`. Their test that names the missing shape first also stops walking `Outputs()` through `OutputValue`. The point-shape macro loses `Inputs()` and `nextFlag`. All of them lose the two includes. The `RegistrationRows` helper and the legacy header may end up with no users in this test tree. That still needs a look before deciding what happens to them.

The bad-input test goes too. It mixes a pin-write check with overflow and degenerate-shape runs, and the pin-write part is the kind of coverage this trim retires. But its other checks are worth keeping somewhere. A zero-length segment is measured as a point, at a distance of 10 to a circle centred at x = 10. A distance of around 2e308, beyond the range of double, fails with `ArgumentException`, and afterwards `Distance()` throws `ToolNoResultException`. The tool then runs cleanly again once the segment is reset. I need to check whether these are covered elsewhere, and if not, pin them down in a test that does not depend on the pin path.

The remaining typed tests pin down what matters here. `CrossingShapesHaveDistanceZeroAndNoClosestPoints` and the tie-break test stay. So does `MeasureAsTheReferenceInARotatedScaledSpace`, which still expects seven outcomes and requires both counts in each to be positive. All of them should build and pass without the legacy and registration headers. That shows the trait members I drop were really unused.